The -lh5- compressor's near-optimal parse is slow. Its match finder walks a binary tree for every position, including each position inside a long match that has already been taken. On those positions the work buys nothing, and they make up much of the input on repetitive data. I want compression to be clearly faster on text, numbers and binaries, with archives about the same size. Output stays valid -lh5-, but the compressed bytes may differ from today's. Each search must stay bounded, so text in which short strings repeat on every line does not become slow.

Today Lh5MatchFinder keeps a binary tree per three-byte hash over the last 8 KiB, with head_ as the roots and two child_ entries per window slot. Walk<kReport> visits at most kMaxVisits nodes and reports one match per length reached. Strings equal for kTreeLength bytes are treated as the same, and longer ones are measured directly. The problem is that inserting into a tree means walking it, even when the caller only wants Skip, so positions covered by a long match still cost a full descent. The parser already takes any match of kNiceLength or more as it is. Lowering that from 128 to 18 would make many more positions skip-only, but that only saves time if skipping is nearly free.

So I am replacing the tree with a hash chain. head_ stays as the per-hash head, and older_ links each window slot to the next older string with the same hash, newest first. Entering a string then means writing two words, which a single private Enter can do. Find walks up to kChainDepth strings and reports a match each time the length grows. Every report comes from a different string, so kMaxMatches becomes kChainDepth and not depth + 1. I also drop kTreeLength, since matches are now measured directly. One edge case is that chain entries older than the window must stop the walk, and so must a distance that reaches kWindow. The farRepeat case has a copy at 8191 and one just beyond 8192 to cover this.

What changes with this: the parser's kNiceLength moves to 18, and the golden hash for the 200000-byte pipeline case changes because the parse finds different matches. The 384-byte case still needs checking to confirm it is unchanged. The tests should keep checking that reports are real matches of strictly increasing length. They should also require the exact longest match wherever the window holds few strings with the same first three bytes, about half of kChainDepth, and allow bounded misses only where the chain is crowded.